The layout test file does not match the project's standard formatting. The one-line `operator<<` for `Node` runs past the column limit. The "utf8" test case is spread over several lines even though it fits on one. The "one-row record" case has hand-aligned buffer comments that the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file, and formatting checks fail or hide real changes. The file should be reformatted to the standard style with no change in behaviour, test data, or expectations.

The test file holds a `Node` struct with its own `operator<<` and a `layout_cases()` table of `LayoutCase` entries. Each entry lists columns, expected field nodes, expected buffer offset/length pairs, and a total body length. Three places depart from what the formatter produces. The stream operator is written as a single long line. The "utf8" case is wrapped across five lines although it fits within the limit. The "one-row record" case packs several buffer pairs per line, with trailing comments naming the column each group belongs to (t, a, e, u, img, s) and spaces added by hand to line those comments up.

The fix is purely mechanical. I put the `operator<<` body on its own line. I collapse the utf8 case onto one line. I pull `Column::list_float64("s", {{4.0}})` back onto the preceding line of the one-row record's column list, since it fits. The formatter can't keep hand-aligned trailing comments across packed initializer lists, so it emits one buffer pair per line, with each comment attached to the last pair of its group. I could restructure the data to keep the grouping readable, for example with a blank line between groups or comments on their own lines. That goes beyond a formatting pass, though. Accepting the formatter's output means a re-run produces nothing, which is the goal here.

Every number has to survive exactly. That covers the field nodes, the eighteen buffer pairs in the one-row record from {0, 0} through {96, 8}, and the body lengths of 24 and 104. No pair may be dropped or reordered when the lines are split. The comments still land after the last pair of each column's group, so the grouping stays identifiable even if it reads less neatly.

Nothing else should need to change. Other files may be reformatted in the same sweep, but I should still check whether a formatter config governs this file. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again over the file should leave it untouched.